The folded search must always read the names of the list it is handed. If a list made for another day replaces the shown one, reusing the same record block and the same count, it should still find that day's names. The engine header should describe the state kept between searches.

The engine header opens by saying it keeps no state between searches. That is no longer true. The folded search keeps the folded names and readings of one list state and remakes them only when the list's version differs or forgetFoldedIndex has been called. The note on forgetFoldedIndex says loading, merging the update file and rewinding "change" the version. That wording suggests a value that steps forward from wherever the list started. A list made afresh with version 0, filled with the shipped records and rewound, could then probably end up with the version of the list it replaces. If it also shares the record block and count, the cached index would look current and the search would return the previous day's names.

I want each of those operations to draw a new version rather than bump the old one. The code that assigns versions still needs a look. The header should say exactly that, and also say what state the engine keeps and why. Hand-written records still need forgetFoldedIndex afterwards. The test should alternate 16003E across 1998-09-30 and 1998-10-01 (明和村 and 明和町) on one block with equal counts. It should check that the ward search finds 16003E on each day, then release the block and forget the index.